When a daily backup copy is cut short (the program is killed, the machine goes down, the disk fills up), its half-written partial file and journal stay in the AutoBackup folder forever. Over time that folder fills with junk that users cannot recognise. The next backup into that folder should clear away this program's own stale leftovers. It must not touch a copy still being written by a live process, on this machine or on another one sharing the folder, and it must not touch files the program did not make. Separately, a project whose name contains "%3" should get a backup file name with that text kept unchanged.

Today a daily backup copies the project into the AutoBackup folder through a partial file beside the target, which is renamed into place once complete. If the copy dies part way, nothing ever removes that partial file or the SQLite journal next to it. No later run looks at it, because each run writes under its own partial name, which carries the host, the process id and a random part. Leftovers can only pile up.

I want the next copy into a folder to sweep out stale partials that this program made, and nothing else. Deleting every "*.partial" is out. The folder may be shared, and another user's copy, or one from another host, could be in progress, and a file like "notes.partial" is simply not ours. So the sweep keys on our naming scheme and judges staleness in two ways. A file older than an hour is stale whoever wrote it. A file from this host whose process id no longer belongs to a running process is stale at once, whatever its age. Host and pid only mean something locally, so for files from another host I can go by age alone. The same holds for the older name shape, the backup name followed by a dot, a hex tag and ".partial", which carries no pid. Journals go together with their partials under the same rules.

The edge cases I want covered are these. A running pid whose partial is two hours old still goes, by age, so a reused pid cannot keep a dead file alive forever. The live process's own recent partial and its journal, one minute old, stay. A file from another host that is ten minutes old stays, while one just over an hour old goes. An old-shape partial ten minutes old stays, and an old-shape journal three days old goes. The newly written Monday backup must remain. I am not pinning the exact one-hour boundary.

The test builds these files with chosen modification times. It takes this program's real partial name for a target and rewrites only its pid or host part with regular expressions, so it does not hard-code the naming format. For an ended process it starts "true" with QProcess, keeps the pid and waits for it to finish. This assumes a Unix-like system, which probably matches how the rest of the suite runs. After makeBackup(Monday) succeeds, the folder listing must equal exactly the sorted set of survivors.

The second fix is in BackupPlan::backupFileName. The file name is probably assembled with a chain of QString::arg calls, so a "%3" that is already in the project's base name gets replaced by a later argument. Building the name so the base name is never reread as a placeholder fixes that. I will pin it with "/data/Works%3.mdb" on a Monday, which must give "Works%3_Monday_2454529.mdb".

The cleanup code itself, in the partial-file helpers and the daily backup, needs to expose the name it uses beside a target so the test can derive real names. The sweep has to run before the new copy starts. A failure to delete one leftover should probably not fail the backup, and I still need to check how the existing copy path reports errors.